Several lines in the field-editing code, and in code and tests around it, run past the column limit the rest of the project keeps to. A few also pack a whole computation into a function argument or a ternary, which makes them hard to read. Include blocks in two test files are out of alphabetical order. I want these places brought back into the project's usual layout so the formatter has nothing to change and future changes show only real edits. How fields accept, refuse or describe text must not change at all.

In the validator of TFieldEdit, the space left in the field is worked out inline as the second argument to FitText: capacity_ minus the sum of start and tail, clamped at zero with std::max<qsizetype>. The key-press handler of TTextEdit decides whether a Tab is inserted with one long boolean. DescribeEntryLoss has both a long signature and an unbraced if whose body picks the rule text with a ternary and then calls arg on the result in the same expression. None of this is wrong, but the lines are too wide, and the formatter's own wrapping of the nested calls would probably read worse than the current code.

So I wrap only where wrapping stays readable: the tab condition and the DescribeEntryLoss parameters, with the declaration in the header wrapped the same way. Where the formatter would split a nested expression awkwardly, I pull the value into a named local instead. The clamped space goes into a const qsizetype called room, which belongs to the validator and not to TTextEdit's room() member, so the two do not clash. The chosen rule text goes into a const QString called rule, which needs braces around the if body. Both locals keep the original types and order of evaluation, so the clamp still stops at zero and arg still gets the same string.

The same pass fixes the include order and long lines in the tests and in the account form. Behaviour stays the same, so the existing tests should pass as they are. In particular, the ones that check the status-bar message from Text(490) and the 20-character limit on the message grid must keep passing. A formatter check run over these files should then report no differences.